Two tests in the manager suite, OnlyTheFirstManagerHooksIdle and IdleServesEveryManagerAndOutlivesThem, open with the same five-line setup. It clears the application's idle event, creates a second manager logging to "other.log" that never dumps, and has both managers hook idle, the fixture's manager first. The duplication makes the tests harder to read, and the two copies can drift apart. I want the setup written once and shared, with the tests behaving exactly as they do now.

Right now each of the two tests clears the idle handler with SetOnIdle({}) and builds a second manager through makeManager(dir, "other.log"). It sets that manager's log to doNever, then calls HookApplicationIdle on the fixture's manager and then on the new one. The order matters. The first test asserts that OnIdle ends up as manager->OwnIdleHandler(), and that only holds if the fixture's manager hooks first. Each test also keeps the second manager around so it can reset or otherwise control it later.

I'll move this setup into a protected fixture helper that returns the second manager as a keltk::ObjectPtr<TestManager>. That way the caller still owns it and can call other.reset() to check that destroying a manager that isn't hooked leaves the handler alone. I'm not using a separate sub-fixture with a SetUp, because the other tests in the suite don't want a second manager at all. Also, both tests capture app->OnIdle() into `before` before the handler is cleared, so the clearing has to happen inside the helper, after that capture, and not earlier in setup. The helper gets a short comment noting that both managers hook idle with the fixture's manager first, since the assertions depend on that order.

Nothing outside the fixture needs to change. The tests keep their assertions, so they should pass exactly as before. That pins down that moving the code into the helper hasn't altered the hooking order or the application's idle state.